While a new or copied book is being registered, the window can still wander onto another book without leaving that mode. The number search, F1 then the navigator, the navigator itself, switching page, or answering No to 削除 all do it. The number box then renumbers the other book, cutting it off from its loans, and the new book can be left empty. Registering must stay on the new book until it is written or deleted. Closing by Esc, ✕ or 閉じる must not silently drop an edit that cannot be written. Enter on a check box must not fire a button.

Today `PageControl1Change` refuses a page switch only while `m_newBook` is open, and it snaps back by setting the index under `m_switching`. `B1Click`, `Edit1KeyPress` and `NavigatorClick` act regardless of mode. `setMode` leaves the search box as it was. `B5Click` resets the bars, sets the buttons to their browse state and enables the navigator before it asks. If the user answers No it just returns, so the window looks like it is browsing while `m_mode` is still New or Copy. Any of these paths lands the cursor on another row while the panel keeps the number box editable for a new record. Typing a number there then renumbers an existing book.

The mode is the reliable signal, so I want a single `onNewRecord()` (New or Copy) and an early return in F1, the number search and the navigator. `setMode` should enable the search box only in Browse or Edit, and returning to page 0 must not re-enable it during registration. The page guard also checks the mode, not just `m_newBook`, because a copy may not have opened it. For the refused No on delete, the simplest fix is `setMode(m_mode)`, which puts back the buttons, navigator and search box that were just changed. F2 pressed from another page first moves to page 0. Arriving there runs the page's pending post, so if the book is still in edit afterwards the refusal has already been reported and F2 should stop.

The snap-back code is now needed in two places, and the close path needs it too. I'll factor it into `showPage`, which sets the index quietly and also keeps `m_markers` and `m_page` in step. The old snap-back left those alone.

Closing goes through `done`. It currently calls `FormClose` unconditionally, and that path treats write errors through `attempt`. So a value refused by a column check simply vanishes with the window. The fix is to try the post before closing, unless the row is the unwritten new book, which is discarded anyway. On `ColumnCheck::Refused` I show page 0, report the message, focus the refusing control and keep the window open, as 書込 does. An `Sql::Error` is not the value's fault, so closing goes ahead and reports it. The bulk page's lookup edit needs the same treatment, so the bulk page has to expose whether a lookup is pending and a way to write it that can refuse. I guard the check with `m_opened && !m_closed` so it does not interfere during construction or a second close. In `FormClose`, with a new book open, only the new row's edit should be cancelled. An edit to some other book should be written before the new row is deleted by its key.

Enter moves between boxes in this dialog. On a check box it can still trigger whichever button the dialog made its default, so I'll strip default buttons in the constructor. There is also a small hazard in the event filter: `nextAfter` on the number box can return null, and it is dereferenced, so I'll check it.

The test should cover New and Copy, each against every escape route: number search, F1 then navigator, navigator, another page (index stays 0, with the 新規登録の作業中 message), and delete answered No. For each it should check that the current book is still the new one, the mode is unchanged and the button states match. It should also check that typing into the number box renumbers only the new book, leaving book 2's title where it was. Separate cases should pin close being refused on an invalid value with focus on the field, and Enter on a check box not starting a button.